The sql command and the server know only the sandbox driver, so an alias configured as an Oracle database cannot be used at all. Both should reach Oracle aliases through the Oracle client library. When that library is missing, the error should say so plainly, so the fault can be traced to the client install.

Today run_sql_command registers only the sandbox driver before configure_from reads the ini, and configure_databases on the server side does the same. An Oracle alias such as OUTRA therefore has no driver behind it. The test checks only that stderr is not empty, which would also accept an unknown-driver error. I want register_oracle_driver wired into both places, fed the Oracle settings found by oracle_section. The server passes both the program config.ini and the given config file. That means loading each IniFile once, before registering, instead of inline in the configure_from calls. The sql command passes its single ini.

The test machine has no Oracle client. So the test should now pin down that OUTRA still exits with status 1, and that stderr begins with "Oracle client library not available: tried libclntsh.so (". That proves the alias reached the Oracle driver and failed at loading the library, not at alias lookup. I match only the prefix because the rest likely varies with the loader's message. I print err_ on failure so the actual text is visible.